Loading a big text in pieces is slower than it needs to be. Each appended piece makes Qt give its blocks layout objects as they arrive, which delays the moment the text is whole. If the blocks get no layout objects at all, the next width change takes about four times as long. Load time should drop, and the next width change should stay fast.

Today documentChanged calls giveLayoutObjects(from, added) on every change, appends included. So while a big text loads piece by piece, each piece's blocks get their layout objects at once. I want appends to skip this. Other changes still give their own blocks layouts right away. The loaded blocks then get theirs after the load, in steps of so many blocks. I'm adding giveLayouts(from, count) to the layout class. It works by block number, not by position, so one step can pick up where the last ended. It returns the next block number to do, or -1 once the last block is done. The window then drives it from a zero-delay single-shot timer, one piece between events, and sets the start block to 0 when loading stops.

Some other places need to change too. The piece size used for releasing layouts becomes a shared constant, so giving and releasing move in the same steps. releaseLayoutsOffScreen should wait while giving is under way, so the two don't undo each other's work. stopLoading must stop the give timer. If bad_alloc is thrown during a step, I just stop, because these layouts are only a head start for the next width change. A test should check three things: an append leaves its blocks without layout objects, the give steps finish with -1 after the last block, and a normal edit still gives its blocks layouts at once.